The virtual clock tests pin details of the current show rather than how the clock behaves. One test hard-codes when particular scenes begin and end (the forest's last frame at 60 fps, the show's end time). Another checks the exact strings the tv and pacman scenes print for an off-grid start. Reworking a scene or retiming the show breaks these tests even when the clock itself is still correct. They should go, like the similar content-bound checks being dropped in the mesh, track and audio tests. The clock's general rules must stay covered.

Two tests in this file depend on the show's content. FrameOnScreenAtATime checks lastFrameAtOrBefore against 33990 and 34000 ms. Its comment explains those values by where the forest ends and the television begins. It also compares against kShowEndMs, and it sweeps a range of milliseconds around that same boundary. OffGridOriginStartsEachSceneOnItsOwnTick calls renderFrames with a start of 77950 ms. It expects the exact text "render tv 43.950001 4395" and two pacman lines, so it fixes scene names, where scenes begin and the float formatting of their clocks. Any retiming of the show or change to a scene's output breaks these expectations, even if frame timing is still right.

I'm removing both tests whole rather than rewriting them on synthetic values. FrameTicksOnAGridFromAnOrigin already checks the grid with a non-zero origin, through a round trip of firstFrameAtOrAfter and frameTick over many k. The skip-frames test below checks that scene clocks match between captures without hard-coding show content. The other test files are getting the same cleanup, for example the track's cache test and the mesh generators' exact index lists, so this keeps the suite consistent.

What still needs care: RecordingHost and the file's renderFrames helper stay, because the skip-frames test still uses them. Once the first test is gone, kShowEndMs may have no use left in this file, and I should check that no unused constant or include remains. I should also check whether lastFrameAtOrBefore is called anywhere outside these tests. If it is, it probably deserves a small test of its own that doesn't depend on the show. If it isn't, removing it is a separate decision. No new test is needed for this change. The suite should simply build and pass with the grid and skip-frame checks intact.